Text that reaches a log file from outside, such as a file name sent by the hub in a run-time error report, can carry CR, LF, NUL or other control codes. These can break one log entry into several lines or hide characters inside a line of Events.txt. Each line given to the text writer should stay exactly one line in the file, with any such characters shown visibly.

Today EncodeTextLines appends each line as it is, then CR LF. A line that already holds CR or LF therefore becomes several lines when read back, and a NUL goes into the file as a raw byte. LogEvent copies the hub's text into FaultLog unchanged, so a run-time error file name padded with zeros, or one with a forged CR LF and time stamp, ends up in Events.txt that way. I'll add a header-level helper, VisibleControlCharacters. It maps codes below 0x20 to U+2400 plus the code, 0x7F to U+2421, and 0x80 through 0x9F to U+FFFD. I'll use it inside EncodeTextLines, so every writer gets the one-line guarantee, and also in LogEvent, so FaultLog agrees with what is written. Memo1 still shows the name as the hub sent it.

I prefer mapping to dropping the characters, because dropping would hide that they were ever there. Ordinary non-ASCII text such as "Grüße" must pass through unchanged. Tests should cover CR LF, NUL, tab, DEL, a C1 code and an umlaut, and check that each line reads back the same in Ansi and in Utf16LE. The old status test, which expected raw NULs in the log, becomes a check that no NUL byte reaches the file and that the file has as many lines as FaultLog has entries.